The conversion history keeps every short address we make, but nothing records whether those addresses still work. Users want each stored conversion to carry the outcome of its last check: working, dead, leading somewhere else (and where), or could not be verified, plus when it was checked. A check belongs to one particular short address, so a result for an address that has since been replaced must not stick to the new one. History files written by earlier versions, including files that lack our id, must be adopted with these fields added and their data intact.

Today the conversions table holds id, service, long_url, short_url, created, last_used and uses, and nothing more. When an address is made again for the same service and long address, record keeps the row's age while the short address stays the same. When the short address changes, it restarts the row with a new created time and uses back to 1. Opening a file sorts it three ways: an earlier version is adopted and stamped with our application_id, a later user_version is refused, and another program's id or an unknown schema is put aside. Nothing in the schema can hold a check result.

I'm adding three nullable columns: link_state, link_target and checked. NULL means never checked, and reading maps it to -1, an empty target and 0, so old rows read naturally without rewriting them. The state codes are 0 for not verifiable, 1 for working, 2 for dead and 3 for leading elsewhere. The write path saves a batch of results in one transaction. Each update is keyed on both id and short_url, not on id alone. Checks run later than the conversion, and by the time a result comes back the row may have been given a new short address. Matching on short_url lets a late result for the old address fall through as a no-op. The replace path in record must also clear the three columns when the short address changes. Otherwise the new address would inherit a verdict about the old one. I still need to make sure that reset happens in the same statement that restarts the row.

Adding columns means a schema step, so the version we stamp goes to 2. Migration cannot trust user_version or the id alone. A file can carry our id with the first schema, or have today's columns with application_id 0, as a build from before the id was written may leave it. So the upgrade should probably look at which columns actually exist and add only the missing ones. A blind ALTER TABLE would fail on a file that already has them. Refusing a later version has to keep working, and putting aside foreign files must still happen before any write.

Other parts follow. The column list used by list and page gains the three columns. The page query gets a state filter, and IS against an unbound parameter picks out never-checked rows. Both CSV forms append the state name, target and check time after their existing columns, so scripts reading the plain form by position keep working.

The tests should pin down several things. A check recorded on a row shows up as its state. Replacing the short address brings the state back to -1, and a late check carrying the old address leaves it at -1. The file-kind suite gains two adopted cases: our own first schema with our id, and today's schema without an id. For every adopted file the row starts unchecked, accepts a check with target and time, and reads those back. After closing, application_id and user_version read 1280534649 and 2.

I'll add the two new file builders next to makeEarlierVersionsHistory. One reuses it and sets our id. The other writes a row through ConversionHistory itself and then zeroes the id. That way the second case really has today's columns rather than a hand-written copy of them.